When the editor's timer tick refreshes the delay knob after the host sets a parameter, the editor writes the knob's quantized position back into the parameter. Setting 0.123 comes back as 0.12. A UI refresh should only reflect the host's value and never change it, or host automation and saved values get silently altered. The GUI test that exercises the window procedure under the host's floating-point state should check that the knob redraws and that the parameter keeps exactly 0.123.

Today the test sets kDelayOfChannel1 to 0.123, lets the window procedure run under a hostile host MXCSR, and treats a value of 0.12 as proof that the timer tick refreshed the knob. That only works because the refresh path writes the knob's rounded value back into the plug-in. That write-back is the bug. Once the refresh stops writing, the old expectation can no longer show that the tick happened at all, so I need another signal.

The most direct evidence is visual. I capture a guitest::Screenshot of the editor after Settle() and after setting the parameter, but before the message loop runs. I capture again afterwards and compare pixels in a square of 15 pixels either side of kDelayKnob. Any differing pixel means the knob was redrawn. I then assert that GetParameter returns exactly 0.123f, so any write-back, quantized or otherwise, fails. A small window is enough and avoids false positives from the toggled power button elsewhere.

There are some edge cases. The "before" capture must come after SetParameter but before any tick, so the knob still shows its old position. If the knob's previous position already rendered the same as 0.123, the pixel check would fail. Settle() probably leaves it at a distinctly different value, but that still needs a look. The refresh code that performs the write-back still has to change in the editor so it only updates the control. The comment should also say the tick writes nothing.